When an image's coordinate system names a file for the projection library to open, the viewer gives no answer that says why the system goes unused. It should still show the image, drop that system, and report it through open and showStage, so hosts and users learn the reason.

The header documents what open and showStage answer: open reports the lock status for a locked image that still shows, and showStage only says it shows a stage as open would show a context's. Readers now keep a coordinate system that names a file as unread text rather than failing on it. The GML reader, for example, keeps the srs attribute as it is when wktFromUserInput answers Status::GeoSystemNamesFile. So the controller is the place where this gets told. In showContext and showStage the controller screens the stage's WKT with screenCoordinateSystem. It drops only the WKT and keeps the position, shows the image anyway, and answers Status::GeoSystemNamesFile.

In showContext the order matters. A failure in showImage wins, then the lock status, and only then the refused system. In showStage the refused status applies only when showImage succeeded. The header comments on open and showStage have to say all of this. A test should pin down two things. First, a file-naming system opens nothing and is not used. Second, the image still shows, with open and showStage answering the new status.